The tests for the camera display parameter tables check which cameras have entries and which parameters depend on others. They never check the order of each list. A host shows the rows in that order, so reordering a table would break nothing in the tests. The order should be pinned.

The existing tests for CameraDisplayParamMap check its keys. For example, an empty name has no entry, and the QuentaD list is the Quenta14 list without the VCO parameter. The tests for ParameterDependencyMap check that there is a single entry and that its dependencies fall within the Quenta14 list. Every one of these checks would still pass if the vector entries were shuffled. Yet the display order is part of what the table promises, because a host lists the rows in exactly that sequence.

I'll add one test that compares each list as a whole against its fixed sequence, using at() so that a missing key fails instead of inserting an entry. Quenta14Camera is intg_time, illum_volt, mix_volt, vco_freq, mod_freq1, mod_freq2. QuentaDCamera is the same without vco_freq. Comparing whole vectors pins both the order and the contents. Membership checks or sorting before comparing would miss a reorder. The table itself needs no change, only this test.